The graph window's scale page handles the X and Y axes with near-copies of the same code. The list of manual-scale controls is written out more than once, and there are two separate Apply handlers. The two axes should behave identically, with one place defining the manual controls and the range checks.

Zooming should leave a graph in a clear state. Applying an inverted range should be refused with a message that names the axis.

Today `BuildScalePage` spells out all fourteen manual widgets (both axes' edits, Apply buttons, pan buttons and labels) to disable them. `SyncAutoScaleX` repeats its own X list in a different order, and probably its Y counterpart does the same. `SpeedButtonApplyXClick` and `SpeedButtonApplyYClick` differ only in which edits, which view bounds and which message they use. Lists kept in several places drift apart. So I'll store the per-axis widgets once, in `manualX_` and `manualY_`, filled in `BuildScalePage`. A single `SyncAutoScale` will enable them when the box is unticked and copy the box into the auto flag. One `ApplyRange` will take the two edits, the view min/max by reference and the refusal text. I'm also declaring `UntickAutomaticScales`, so the zoom buttons and the zoom rectangle turn both automatic scales off through one path.

Edge cases a test should pin down are these. Equal ends are widened rather than refused. An inverted range shows "X beginning > X end !!" or "Y beginning > Y end !!". A non-numeric entry gives the parse message and leaves the map unchanged. Zoom-in on an automatic graph should untick both boxes, enable the fields and shrink the view by a fifth per side. Panning there and back should restore the view.